The MS Access sample puts its database password into the program's own environment, so every later run, from any script window, inherits it. The password should reach only the runs of the sample window it was opened for, and still never appear in the script text.

Today MSAccessScript1Click calls SetEnvironmentVariableA with kAccessPasswordVariable whenever a password was given, and it does this before the sample window even exists. From then on, every child the program starts sees the password, whatever window starts it. The CGI request variables and the user variables are moving to per-run environments built by ScriptEnvironment. The Access password should follow the same path and not stay the one process-wide leak. The window class is gaining OwnEnvironment, a list of name and value pairs given only to that window's runs. So I check the result of NewScriptWindow first. If it fails, I return and store nothing. Otherwise I append the password to OwnEnvironment of ScriptWindow(CurrentSlot()), which is the slot just opened.

The password is stored only when it is non-empty, as before. The sample text must still not contain it. I still need to confirm that ScriptEnvironment merges the window's OwnEnvironment into the block it builds. The test should run the sample code through RunScript on the sample slot and get folder, file and password back, while the password stays absent from the text.